Running `zovcomp compress` with an input, output or audio path longer than 259 characters does not fail up front. The window and its files can hold at most 259 characters, so a longer path ends up cut where it is saved and silently names a different file. Such a path should be rejected at the start with a clear message.

In compressCommand, the input and audio paths are checked before anything is opened. Empty ones are skipped, and the others go through inputFileProblem, which names a missing or unreadable file along with the reason. The output is checked only against the inputs. Nothing looks at length. Because the window and its saved files keep paths of at most 259 characters, a longer one survives until it is written, gets truncated there, and then refers to some other file. The edit-list loader probably needs the same kind of rule when it reads FileName back, and that needs a look as well.

My plan is a loop over input, output and audio that runs ahead of the existing checks. For any path with size() above 259 it prints the path, its length and "at most 259 are accepted", then returns 2. Exactly 259 characters stays allowed. An empty audio path has size 0, so it passes without special handling. Putting the check first means a long path is refused even when the file does not exist, and the message says it is too long instead of reporting some other problem. A test should give an output path longer than 259 characters and confirm return code 2 and that message.